Today a tag's size is computed twice: each frame estimates its own size, and the frames are then rendered. The tag size is the larger of the two, so a wrong estimate can make the tag size disagree with the bytes actually written. This invites drift whenever a frame's estimate and its writer fall out of step. Each frame's size should be exactly what it renders, and the tag's size should simply be the rendered frames plus the extended header.

Right now RenderTag runs an estimate pass before rendering anything. It sums GetHeaderSize and GetDataSize over every frame that IsWritten, unless RemoveTag is set. It then renders the frames into a TMemoryStream and sets rendered.Size to the larger of estimate plus extended header and body size plus extended header. The estimate exists for two reasons. It used to raise for frames that cannot be written before the file was opened. It also covered the case where a frame's GetDataSize disagreed with what SaveToStream wrote. Both reasons stop holding once GetDataSize is defined as the size of the frame's own rendering. I am moving the frames (APIC, PRIV, WURL, unknown frames, and probably the rest) onto a shared parse/render path where GetDataSize returns RenderedSize.

So the estimate loop and the max() go away, and Size becomes body.Size() plus extendedHeaderBytes. The frames are still all rendered into memory before the disk is touched, so a frame that throws still leaves the file untouched. That includes an unknown frame whose stored form cannot be carried into the target version, which now raises from RenderFields. One case needs a look: when WriteTag is false, body stays empty and Size is just the extended header length. Before, it was the estimate plus that length, which was already zero estimate under RemoveTag. I need to check how callers use Size when no tag is written. Tests should pin down two things. First, rendered.Size equals the body length plus the extended header for a mix of frame types. Second, a frame that cannot be written still throws before the file changes.